The serial terminal tests cover delivery, acknowledgements and retries, but nothing checks how the raw bytes coming off the line are cut into frames. Real lines carry modem noise, frames with a damaged checksum, headers whose length or address cannot be valid, and frames that arrive in pieces. If the reader loses sync on any of these, good frames behind them are lost or misread. I want coverage that proves the reader recovers from each case, reports a bad checksum as a garbled frame, and waits on an incomplete one without reporting anything.

The existing tests in this class work at the level of the terminal exchange: consegna, senzaAck and the rest run with short serial timings set in initTestCase. The step below that, taking an arbitrary stream of bytes and turning it into Trama values, is where sync loss would hurt most, and no test exercises it directly. I need the protocol header in this test file so I can build frames with Codifica and drive the frame reader on its own. That reader probably lives in the protocol module and may still need small changes there so it is easy to drive outside a terminal.

I start from one known good frame: address 12, marked as a response, type Transazione, sequence 200, and a 14-byte payload. Each data row derives a bad input from it and usually adds the good frame behind it, so the row proves two things: how the bad part is handled, and that the reader resynchronises afterwards. Leading noise before the frame must be dropped silently. Two frames back to back must both come out. Changing byte 10 must give a checksum mismatch reported as garbled, then the good frame. Setting the length field to 601 data bytes must cause the header to be skipped rather than waited on, which matters because a reader that trusts that length would swallow the good frame behind it. An address byte of 0x10 is over 15 and must also be skipped. The bad header is cut to 8 bytes so the reader cannot land on a full fake frame. Finally, a frame missing its last byte must produce nothing and leave the reader reporting that a frame is in progress.

I encode the outcomes as a string, T for a frame and A for garbled, in the order they come out, so that order and count are checked together. Oversize and bad-address headers add no letter at all, which separates "skipped" from "garbled". Every T is also checked field by field against the original, so a frame that resyncs but starts one byte off cannot pass.

Bytes are fed five at a time, and after each chunk the reader is drained until it reports nothing. This reflects how serial reads really arrive and forces headers, payloads and checksums to straddle chunk boundaries. The last check, the in-progress flag, ensures a clean stream leaves no half-parsed state behind.